In the METHOD=NORMAL classify pass, the next block's observations are read on thread 0 while the other threads score the current block. That read also does the per-observation preparation: computing each observation's start, adding it to the pass totals, compacting the scored values and laying out per-row data. Inside the scoring region this work runs on a single thread, so with large blocks the read-ahead becomes the bottleneck and most threads sit idle. The read-ahead should only pull in raw records, and the preparation should use the whole team. Results must stay exactly the same.

Today `read_block` does everything at once. It calls `txm_obs_block_read` and computes `observation_start` for each row in an `omp parallel for` that only runs in parallel when `obs.count >= kParallelStarts`. It then walks the rows serially through `add_start`, closes up the scored values, updates `obs_counter`, `pass_nobs_read` and the last freq/weight, and finally lays out weights, actuals, nodes and numbers in a second parallel loop. `score_block` calls this from thread 0 for the `ahead` block while it is inside its own parallel region. The inner parallel loops are therefore nested, and probably get a single thread. The one thread reading ahead ends up doing per-row arithmetic that the rest of the team could share.

I will split the step in two. The raw fetch touches the reader and must stay on one thread in record order. It becomes a function that only calls `txm_obs_block_read`, marks the block unsettled and reports whether the block was full. Settling becomes a function made of orphaned worksharing constructs: an `omp for` over the starts, an `omp single` for the ordered `add_start` walk and the pass counters, and an `omp for` for the layout. Called by every thread of a team, it splits the loops. Called outside a region, the constructs bind to a team of one. `read_block` becomes fetch plus settle inside a parallel region guarded by the same `kParallelStarts` condition, so the first block and the unpipelined path keep their behaviour. `score_block` settles `b` at the top of its region when `b.settled` is false, and the barriers after the constructs make sure scoring sees finished data.

The layout loop used the local `before` captured in the serial section. That value now has to live in the block, as `first_number`, so every thread can compute `number[i]` after the single. The "blocks not possible" branch in `score_block` set `chosen` to deferred for `b.normal.count` rows before the region. That count is no longer known until settling, so the deferral moves into `score_read_row`'s `score == false` path, per scored row. The comment there and the ones on `score_block` and `read_normal_blocks` need rewording from "read" to "fetched, settled when scored". `b.read` is only meaningful once the block is settled.

The ordering of pass totals needs checking. `add_start` used to run for the ahead block on thread 0 right after the fetch, sometimes before `done` was finished. Now it runs when that block is scored, which is still in fetch order because blocks are scored in turn. `obs_counter` numbering and `freq_value`/`weight_value` should also come out the same, since each block's settle still happens in sequence. One thing still needs a look: whether `finish_block` on `done` reads any pass state that the ahead block's earlier `add_start` used to touch. The three-block case, where the fetch precedes finishing, matters most here.

Edge cases: an empty final fetch (`obs.count == 0`) must leave `freq_value` untouched and still set `first_number` and `settled`. A short last block returns false from the fetch but must still be settled and scored. With a one-thread team the `single` and `for` constructs degenerate cleanly.

Tests should pin identical output with one, two and three blocks. They should cover block sizes below and above `kParallelStarts`, groups ending on a full and on a partial block, observations with missing values so that `scored` is -1, unknown classes setting `unknown_row_seen`, and the path where `txm_normal_blocks_possible` is false so every row is deferred. Observation numbers in the handed rows and the final pass counts are the key things to compare.